When the image-add command reads the patient exchange file in the qtemp folder, it trusts whatever sits at that path. If the path is a FIFO with no writer, the program hangs. If it links to /dev/zero, the read never ends. A folder, or a file with a valid first line followed by a large tail, should not be accepted either. I want the command to refuse at once in every such case, showing the usual "登録番号が正しくありません" message and writing nothing. A link that points to a proper exchange file must keep working as that file.

CQuindle::ImgAdd takes the registration number from qtemp/PatientID.TMP. The reader probably opens that path and reads a line with no check on what it has opened, though I still need to look at it. A blocking open or read on a FIFO waits until some writer appears. A character device like /dev/zero feeds bytes without end, so a line read there keeps growing. Neither of these surfaces as an error. Since the folder is shared with other programs, I can't assume the file will always be a small regular file.

My plan for the reader is to open without blocking, then fstat the descriptor it actually got. It should accept only a regular file, and only one whose size is a line's worth, then read with a bound. I am not going to stat the path before opening, because what is checked could differ from what gets read. I am also not going to refuse symlinks through lstat or O_NOFOLLOW. That would reject a link to a real exchange file, and that case has to keep working. A directory fails the regular-file check the same way the FIFO and the device do. The size bound must apply to the whole file, not only to the first line. A correct registration number followed by 64 KB of spaces has a valid first line, and the command still has to refuse it. Every refusal should go down the existing "登録番号が正しくありません" path so that the user sees one familiar message.

The test loops over four cases: a FIFO, a symlink to /dev/zero, a directory, and a valid line followed by 65536 spaces. Before each case it runs remove_all on the exchange path, and it uses SCOPED_TRACE so that a failure names its case. For each one it asserts that exactly one message box appeared and that its text contains the refusal. After the loop it checks that PhotoRows() is empty and that nothing landed under the store.

The FIFO case has one hazard. If the fix regresses, the test itself would hang. To prevent that, a rescue thread waits up to 60 seconds for a done flag. If the flag never comes, it opens the FIFO write-only and non-blocking, then writes the valid line. A blocked command then finishes and most likely files the image, with the message count wrong, so the test fails instead of stalling. When the command returns promptly, the thread sees done, skips the write, and is joined.

The last part of the test covers the positive case. It writes the number to qtemp/real.TMP, symlinks the exchange path to that file, and queues IDOK. It then expects exactly one photo row. This is what pins down that symlinks are followed, not rejected. The new includes the test needs are fcntl.h, sys/stat.h, unistd.h, atomic, chrono, functional and thread.